The calibration work left several sources out of step with the project's clang-format style. This includes the calibration test file, the calibration dialog, the status line, the instrument dialog and a trace-scale test. Includes are out of alphabetical order, some long expressions are wrapped by hand where the formatter would wrap them differently, and trailing comments are misaligned. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. I want these files brought back in line with the formatter's output, with no change in behaviour.

In the calibration test, the includes list QDoubleSpinBox before QDir, which breaks the sorted order the formatter keeps. The kPlainStrip regular expression breaks its line inside the QStringLiteral call rather than after the opening parenthesis of the constructor. One EXPECT_TRUE puts its streamed Strip() message on a second line even though it fits on one. An EXPECT_FALSE around Calibration().Find splits its arguments where the formatter would instead wrap the whole call. None of this changes what the tests check. It is layout the formatter would rewrite on its next run.

I am running clang-format with the project's configuration rather than adjusting lines by eye. The formatter is the reference, so hand edits could still leave a file that it would change again. The same pass covers the sibling files from this feature. The dialog's QGroupBox titles and the alert text in Store get rewrapped, and so does the conditional in ShowLevel. The any_of lambda in CStatusLine::Deliver and the CCalibrationDlg construction in OnCalibration change the same way. The m_calibration member comment gets aligned with the comments above it, and the comments in the TraceScale instantiation get aligned too.

The only risk is that a rewrap alters a token, so I need to check the literals closely. The kPlainStrip pattern must stay character for character the same, including its escaped pipes and anchors. The "  0.500 Vrms  " literal and the "0 dBFS = 0.9976 V" comparison must keep their exact spacing. The Chinese alert and group-box strings must keep their text. No new test is needed. The existing calibration and trace-scale tests should pass unchanged, and a second formatter run over these files should leave them as they are.